Report layout in this window takes its screen width straight from the primary display and falls back to 1024 when none is available. Other parts of the shell use their own screen figures, so layout can disagree between them. Width should come from the shell's shared source.

Right now ScreenWidth asks QGuiApplication for the primary screen and returns its geometry width, or 1024 if there is no screen. That makes this file the only place holding its own idea of screen size, with its own fallback. Meanwhile Scaled already relies on the shared gApp.m_fXFactor. If the shell elsewhere works with a different width, for example a virtual or overridden one, the two can disagree and columns will size against the wrong width. The MDI host header probably already exposes ScreenMetrics with a cxScreen field, so I'll have ScreenWidth return ScreenMetrics::Get().cxScreen and include shell/MdiHost.h.

Once the direct query is gone, the QGuiApplication and QScreen includes have no use here and can be dropped. ScreenWidth's signature stays the same, so callers in the file need no edits. I still need to check that ScreenMetrics is filled in before this code first runs, and what it returns when there is no screen, since the local 1024 fallback goes away. A test should set the shared metrics to a known width and confirm ScreenWidth reports exactly that value.